When several very short tracks play back to back in gapless mode, the player loses track of which song is actually playing. Playbin reads ahead, so the next track can be handed over before the previous handoff has reached the output. Today the newer handoff overwrites the older one, and the current-track display and the track-change notifications skip entries or point to the wrong song. Every handed-off track should be reported in order once its audio actually starts, however short the tracks are.

Right now Shared keeps a single pending handoff: the handedOff id and the handedOffTag. aboutToFinish fills both with nextId and nextTag when it passes the next URI or PCM source to playbin. It also starts the follower check right away, because a short track may run out before the GUI thread hears that it started. In handleMessage, the stream-start path swaps these values out under the mutex and makes that id the current one. The trouble is that aboutToFinish can fire again for the following track before the stream-start message for the earlier one arrives. The second write then replaces the first, so one track never becomes current_. Worse, the stream-start that belonged to the first track picks up the second track's id and tag.

I will replace the pair with a FIFO of (id, tag) entries, a std::deque of pairs. aboutToFinish appends to the back. Each stream-start in handleMessage takes the front entry under the mutex, or does nothing when the queue is empty. That keeps the earlier behaviour where an empty handoff leaves next at 0. stop() clears the queue alongside resetting pcmForSource. I am not using a map keyed by stream, because stream-start messages should come in the same order the URIs were handed to playbin. Plain ordering is enough and needs no extra lookup. I need to include deque, and tuple for std::tie.

Edge cases I have to handle. After stop() the queue must be empty so a stale handoff from before the stop cannot be applied to new playback. Any other path that restarts playback outside stop() should probably clear the queue too, and I still need to check for such paths. A test should queue several sub-second tracks and assert that the current track and its tag move through each one in order, with none skipped or repeated. It should also check that stop() in the middle of the sequence leaves nothing pending.